MainWindow's commands still carry event-handler names such as mnuFlipG_Click, mnuRotate90_Click, Form_Load and Timer_Timer. These say which widget fired them rather than what they do, so code and tests that call them are hard to read. They should be renamed after what they do.

In this file the picture transform and clipboard commands are mnuFlipG_Click, mnuFlipV_Click, mnuRotate90_Click and mnuClipboard_Click. Each flip and rotate handler only calls transformAsked with its prompt, step, undo text and failure message. The clipboard one returns early when no project is open or the window is busy. Their behaviour is fine; only the names are wrong. A test that calls mnuFlipG_Click reads as a menu event, not as "flip horizontally". I rename them to flipHorizontally, flipVertically, rotateClockwise and copyPictureToClipboard and leave the bodies alone.

This is one pass over the whole class, not just these four. The header declarations and class comment, the connectMenu bindings (the menu object names like "mnuFlipG" stay as they are), the timer and F1 connections, and startUp all need updating, and every test call site and member-pointer table has to follow. The existing PictureTransforms tests should pass unchanged apart from the names, which shows the renaming changed no behaviour.